User-visible text in the GUI command setup is built in several different ways. Some strings are UTF-8 byte literals converted on the spot, some are QStringLiteral, and some are bare C strings passed straight into action specs. The interface text should go through one consistent path. That gives a single place to control how visible strings are produced, for example for later translation, and it keeps new code from copying whichever style happens to be nearby.

In the extended-stats commands, the repeats action's caption and status tip each call QString::fromUtf8 on TRepeatsWindow::Caption. The sums status tip is a QStringLiteral. Other command files mix in helper lambdas that take const char* hints and convert them inside. I want every visible string wrapped by one helper, Ui(), declared in a new support/ui_text.h that each of these files includes. Keeping these ad hoc conversions would leave no single hook for how UI text is produced. For the repeats action I wrap the caption and status tip with Ui(). The sums status tip also goes through Ui(). For now I leave the sums caption on QString::fromUtf8(SumDistributionCaption), which is inconsistent and worth revisiting.

The wording of every string stays exactly the same, so the result should be unchanged Cyrillic text. Ui() has to decode UTF-8 correctly for both literals and const char* constants such as the window caption. A test should check that the action captions and status tips still equal the expected Russian text, which would catch any encoding mistake. Lambdas that now take a QString should test for an empty value instead of a null pointer.